The satellite update benchmark measures the wrong thing today. It loads the built-in satellite element sets, whose epochs date from 2018, and propagates them to the benchmark's present-day date. Over roughly eight years many of those orbits decay and fail to propagate, and deep-space orbits integrate the whole span every time they re-anchor. The figures therefore mix in failure paths and long integrations that a real user with fresh element sets would never hit. The benchmark should time propagation of satellites whose element sets are current. It should also refuse to report a number if any satellite fails to propagate.

Today BM_UpdateSatellites fills MovingObject::satellites() from firstOf("satellites", n). That function repeats the built-in file until it reaches the requested count. It then calls updateAllToTime from kStart onward in steps of one sixtieth of a second. The element sets in that file carry epochs from 2018, so each satellite propagates across about eight years. Some of them decay in the model and come back non-finite. The deep-space ones probably pay for integrating the whole interval. None of that reflects a normal session. Because nothing checks the results, a run with dead satellites still prints a time and looks valid.

Shipping a newer satellite file would fix the epochs only until it ages as well. Passing a different date to the benchmark would move it away from the date the other cases use. So I rewrite the epochs in memory instead. I read the bundled satellites JSON and find every "line1" value. In each one I replace the 14-column epoch field, starting at column 18, with a date shortly before kStart, and I keep the other elements. Because the line's length stays the same, I can splice in place over 69 characters. Every line-1 edit also needs the checksum in column 68 recomputed: sum the digits over the first 68 columns, count each minus sign as one, and take the result mod 10. If I left the old checksum, the loader would likely reject the line. I still need to confirm that loadMovingObjectsWithData checks it.

The epoch format is YYDDD.DDDDDDDD. The day of year starts at 1 at midnight on 1 January, and the fraction is written with eight decimals, so %02d followed by %012.8f gives exactly 14 characters. I find the year by walking from JD 2451544.5 (the start of 2000) and applying the Gregorian leap rule. That only covers years up to 2099, which is enough here. I spread the epochs from 0.1 to 1.0 day before kStart, cycling in steps of 0.1, so the satellites don't all share one epoch. That keeps propagation intervals short but varied, similar to a catalogue a day old.

To reach the count, satellitesNear reloads the modified data as many times as needed. If a load returns an empty list it stops, so a broken file cannot loop forever. The other benchmarks still use firstOf, so that stays.

After the first update I count satellites whose first position component is not finite. If the count is above zero, the benchmark stops with SkipWithError and a message giving the number. It restores the saved satellites, asteroids and comets before returning, so the cases that follow are not affected. After the timed loop I count again and report that as a "failed" counter next to "satellites". I also add a label saying that the epochs are within a day.

To verify, I run the benchmark at 10,000 and 30,000 satellites and check that failed reads zero. A failure should now show up as a skipped run with an error, not as a time. I also want to confirm that the rewritten lines still parse. The satellite count equal to the requested range is the best sign of that.